When two mounted volumes carry the same name, for example a real disk and a directory volume both called "Backup HD", the volume list shows two identical rows. The tool finds a chosen row again by its name, so picking either row opens the first volume. Every listed volume needs a distinct name, so that each row leads to its own volume.

ListVolumes first collects the mounted disks and then appends the folders from DirectoryVolumes. It never checks names across that combined list. The tool looks a volume up by name, so a second "Backup HD" can never be reached. Names from separate disks can't be renamed at the source. The disambiguation therefore belongs at the end of ListVolumes, after both sources are merged. The first holder keeps its name, and later ones get " 2", " 3" and so on. Keeping list order means real disks win over directory volumes.

One edge case matters. A suffixed name might already belong to another volume, for instance when a disk is really named "Backup HD 2". So I gather every existing name first and skip any candidate already in that set. I also add each new name to the set so it can't be handed out twice. The test should pin the renamed directory volume: the repairPermissions output for the fixture folder should now say "Backup HD 2".